The program's help text doesn't list the files behind interrupted-run recovery or the league work (the pending-work file, the league's send and lock files). It also doesn't say exit code 1 can mean LEAGUE left work undone. Sysops who read the help to find what lives in the door directory need both, and a test should keep them there.

The test HelpNamesTheEnvironmentFilesAndExitCodes builds the help string and checks that each expected fragment appears: the environment variables, the shared data files, fizzora.lck, the error logs, the socket, the "Exit codes:" heading and some usage lines. HelpText is gaining entries for fizzora.pnd, the league set-up and key files, league.dat and league.que, league.snd, league.lck and league.log. It also gains a note that exit 1 covers LEAGUE leaving work undone. The test would still pass without any of these, so nothing stops the new entries from being lost later.

I'll add "fizzora.pnd", "league.snd" and "league.lck" to the test's list. Those three are the files a sysop is most likely to find lying around after a crash or a stuck pass, so they are the ones worth pinning. I'm not adding every league file, because that would only copy the prose back into the test. Each entry has to be a substring that appears exactly as written in HelpText. The wording of the LEAGUE exit-code line probably deserves its own check later.